The smooth-splice tests still drive the full threaded tempo stage. They feed it input, then sleep in a loop until enough output blocks have arrived before changing the rate or the flags. That makes them slow and timing-dependent, and it can hang if a block never comes. They also can only say loosely when a change takes effect: the switch-on test accepts any block from the fifth on. The tests should exercise the splicing logic directly and deterministically, with no waiting, and state exactly which block a rate or flag change first applies to.

Today every test here goes through stage_run. It builds the real stage with its own thread, pushes packets in with send, waits in finish (which returns a success flag), and collects blocks through output.taken(). The two tests that change settings mid-stream poll output.taken() with sleep_for(1ms) until a block count is reached. Then they call set_ratio or set_flags on the stage itself. So the tests depend on how the stage thread is scheduled. The switch-on test even says in a comment that the stage "waits for more input, having cut the next block already". Because of that it can only assert that switching happens at block 5 or later, not at block 5.

The cutter is becoming a thin shell. It reads blocks from its queue, hands them to a tempo core with the current ratio and flags, and forwards what comes out. All the cutting, smoothing and pause racing lives in that core. The smooth tests are about splicing, not about threads, so they should drive the core synchronously. I will switch the include to tempo_harness.h and use core_run instead of stage_run. run_stage becomes a core_run fed through send_in_pieces with the packet size, then finish, returning run.blocks. I could keep the stage harness and just poll more carefully. But that leaves the hang risk and the loose bounds, and the pipeline wiring is better covered by the cutter's own tests through the recording output.

With a synchronous core, a change of settings is just an assignment to run.settings: the ratio alone, the flags alone, or both at once as {ratio, flags}. It takes effect on the next send. The lambda in the while-playing test no longer sleeps. It asserts with ASSERT_GE that at least the expected number of blocks exist after each send. An ASSERT inside a void lambda only returns from the lambda, which is acceptable here since it still fails the test. finish no longer returns a flag, so the ASSERT_TRUE around it goes. The blocks are read by const reference from run.blocks.

The switch-on test can now be exact. After 6·B input samples at ratio 0.5 the core has produced exactly five blocks and needs more input, so I assert ASSERT_EQ(run.blocks.size(), 5u) before turning smooth on. The first differing block must then be index 5, so the old EXPECT_GE becomes EXPECT_EQ(switched, 5u). The bound switched < blocks.size() - 3 becomes an ASSERT. The check after it indexes blocks[switched - 1] and later blocks, so running on past a bad switch point would read out of range. If the core's lookahead ever changes, the five-block count is the first thing to revisit.

Other pieces move with this. joined is no longer defined in this file. output_block leaves the recording-output header, which now includes tempo_harness.h instead. joined is still used here, so the shared harness presumably provides it, and I should confirm that. The <thread> include and the chrono literals go, since nothing sleeps any more. The file's opening comment should say these tests run through the tempo core rather than the real stage.

The tests should keep pinning what they already did: no step larger than about 1.05 times the natural sine step across rate and flag changes, and the expected block counts and lengths. They should also pin the new exact fact that a flag change applies from the very next block the core cuts, block 5 in the switch-on test.